`vlan delete` and the removal of a bridge that carries VLANs each take a VLAN apart in their own way. `vlan delete` deletes the VLAN's profile by its name, so it can hit another profile that shares that name. It only lists the host's profiles after that deletion, to find the VLAN's bridge. The bridge path has its own copy of the steps. The two drift apart in their messages and in how they handle failure. I want one behaviour for both. The VLAN's profile and bridge should be found in a single listing and deleted by UUID, and the error should still say which step failed.

Today `delete_vlan` runs three separate steps. First it builds the network name "VLAN N" through `network_name`. If that libvirt network exists, it deletes it, and with `force` it falls back to `force_delete_libvirt_network`. Then it calls `delete_connection(ctx, vlan)`, which deletes the VLAN's profile by name. Last, `remove_vlan_bridge` takes a fresh `HostProfiles`, finds the one bridge profile named "vlanNbr" and hands it to `remove_bridge`. That helper prints the warnings itself, and when the bridge stays it returns only the last failure as its error. The bridge removal path has its own `remove_carried_vlan`, which repeats the network, profile and bridge steps with slightly different rules.

Deleting by name is the weak spot. nmcli acts on whatever profile carries that name, whatever its type, and two profiles can share a name. The host's table is also only listed after the profile is gone. So a listing failure shows up halfway through, with the network and profile already deleted. Keeping two copies of the sequence means a fix in one path will not reach the other.

My plan is to keep the sequence once, as `remove_vlan` next to `remove_bridge`. The program's names go there too: `vlan_profile_name`, `vlan_bridge_name` and `vlan_network_name`. `delete_vlan` then takes one `HostProfiles` up front and fails with "Failed to list connections: …" before touching anything. It picks the profiles named `vlan` whose type is "vlan" and passes them to `remove_vlan`, which deletes by UUID. It resolves the bridge from that same table. I am turning `remove_vlan_bridge` into a lookup, `vlan_bridge`, that returns either the single bridge profile or the error text. The error is the familiar "Failed to delete connection" when there is no such bridge, or the "cannot be told" message when there are several. The result goes in as an `Expected`, so the removal can report a missing or ambiguous bridge as its own step rather than aborting the lookup early.

Failures come back tagged with a step: Network, Profile or Bridge. I can map each step onto the same three messages the command prints today: "Cannot delete libvirt network:", "Failed to delete VLAN N connection:" and "Failed to delete VLAN N bridge:". Messages that scripts or users match on therefore keep their wording. Warnings collected in `failures` are printed on standard error only after a successful removal, with the "[!] Warning:" prefix as before.

The options need care. `force` carries the command's flag, and `announce_network` is set so the "[+] Deleted libvirt network" line stays. The bridge options keep the ledger kind "vlan_bridge" and stay quiet, as `remove_vlan_bridge` did. `machines` is left null so the removal reads definitions itself. I still need to check how `remove_vlan` behaves when no profile of type "vlan" matches, or when several do. Earlier dependency checks should make that rare. `network_name` goes away in favour of the shared name function. `kProfilePrefix` probably stays for parsing. The `controllers` vector is collected but unused here for now.

The tests change with this. The table in `script_vlan_100` must list "Vlan 100" with its UUID, so the expected deletions become "connection delete uuid u-v100" and "uuid u-vbr". I also want tests for three cases. A same-named non-VLAN profile must stay untouched. A failure at each step must produce its old message. A listing failure must delete nothing. Finally, a VLAN carried by a removed bridge should now go exactly as `vlan delete --force` takes it.